Opening a .pbf bank today means holding the whole file in memory. A small bank at the start of a huge file, or a record whose length field claims gigabytes, can make a load very costly. Loading should read only the parts the headers describe, and it should refuse implausible record sizes before reading anything for them.

Right now the only ReadPbf entry point takes a std::span of the whole file. That means the caller has already read every byte. Inside, ReadOld and the wave-record reader walk a ByteReader over that span, with checks like CanRead. A header that counts thousands of records, or a wave length such as 0x7FFF0000, only fails after the file is already in memory. The fix is to add an overload taking a ByteSource, forward-declared in the header, and to read pieces at offsets the headers give. Object records are read a window at a time, since no record is longer than kPackBufferSize. Wave-record lengths are capped at 16 + 65536 before anything is read for them.

I keep the span overload. It can probably wrap its bytes in a source and delegate, but I still need to check that. The header comment changes to say the reader takes only the parts its headers name. For tests, I wrap a small bank in a source claiming 2 GB. The load should still succeed, the total bytes read should stay small, and oversized wave lengths should fail with "Read of WaveData Info Failed (2)". A header that counts more objects than the file holds should fail as "bad object", with each read no larger than one window.